The doc comment on IsCacheFileName has a first line that runs past the project's line-length limit, so formatting checks and side-by-side reading suffer. It should be rewrapped to fit the limit, with its wording and the declaration left as they are.

The comment above IsCacheFileName explains that a name, with kPartialEntrySuffix dropped when it ends with it, counts as a cache file name when it starts with "vexa_query=", holds "&vexa_and=", ends with "&vexa_sort=0" or "&vexa_sort=1", and needs no cleaning. Its first line carries far more text than the lines around it, probably past the column limit the formatter enforces. The fix is only a rewrap: I move text down so each line fits, and I keep every word and every quoted token as it is, since callers read this comment for the exact rule about which files may be deleted.

I keep the existing break before "&vexa_sort=1" and leave "or" on a short line of its own instead of reflowing the whole paragraph. That keeps the edit small and the following line untouched. The declaration, the kPartialEntrySuffix constant and its comment stay the same, so behavior does not change and no test is needed beyond a clean build and a formatter check.